The colour lookups for a control's text and background read the palette colour at their call sites and pass it in. That duplicates the palette access and blurs what the shared helper is comparing against. The wanted outcome: both lookups behave exactly as they do now, and the code is clearer and harder to get subtly wrong.

Today `Shown` takes an already-resolved `QColor` plus the widget and a property name. If the widget's stored system-colour name resolves, via `System` in the active group, to that same colour, it returns the name. `ShownTextColour` builds the colour from the widget's own palette with `TextRole`. `ShownBackColour` builds it from the widget that `BackgroundShownAt` returns, using `BackRole(shown)`. Both callers repeat `palette().color(QPalette::Active, ...)`, so the rule "read as an enabled control in the active window shows it" is kept at each call site and not in the one helper that documents it.

I'm moving that read inside `Shown`. It now takes the holder widget and the colour role and fetches the active-group colour itself. The text path passes the widget twice, and the background path passes `shown` as holder. The system name is still read from `widget`, not from the holder, which matters when the background is painted by an ancestor. Behaviour should not change. A test should check that a background inherited from a parent still maps back to the child's stored system name, and that a mismatch falls through to the code that follows the comparison.